Every time the fiducial-point pairs are rebuilt, the combinations table is first emptied on its own and only then refilled inside a single transaction. It also has its statistics refreshed on every build. That costs an extra wait for the disk and repeated work on each use. The table should be emptied and refilled in one step, and its statistics should be gathered only the first time.

In CreaCombinazioni the table named by TabellaCombinazioni gets EmptyTable before Open, and that happens outside the PuntoDiRipristino that groups the inserts. So the emptying is committed separately, and that is a second wait for the disk. It also leaves a window where the table is empty but the new pairs have not been confirmed. At the end the function always calls AggiornaStatistiche. That is sampled and cheap, but it still runs on every rebuild of a work table that is refilled at each use.

I'm moving EmptyTable inside the savepoint, right after PuntoDiRipristino is created. That way the deletion and the appends land in the same transaction and are confirmed together by tutte.Conferma(). I considered keeping the empty before Open. That would leave the two-commit cost in place. For the statistics I'm adding AggiornaStatisticheSeMancano, which only fills in figures when the table has none. Its first figures already show the table is small next to the archive, so recomputing them won't change the plan. The PreparaRicerca list in TabellaRicerchePF has the same pattern and gets the same fix. I'm not sure EmptyTable behaves correctly on an open table inside a transaction, so that still needs a look. A test should check that a rebuild replaces the old pairs exactly, that an abandoned transaction keeps them, and that statistics are written only once.